When an expression fails to evaluate, the converter reports only a generic expression error and a column. The front ends cannot tell the user why: a missing number, an unclosed parenthesis, division by zero, an unknown function, too much nesting and so on all look the same. The conversion result should also say what kind of fault stopped the expression, alongside the column, so each front end can word a specific message. The fault reasons and positions should be pinned down by tests.

Today a failed expression leaves the conversion with error set to expression and a column, and nothing else. Every parser and evaluator failure collapses into that one state: a trailing operator, an unbalanced parenthesis, a missing comma between function arguments, a lone angle bracket, an unknown function name, a wrong argument count, a zero divisor, a negative shift count, a byte swap on a width that is not whole bytes, a bitwise operator applied to a float, a float-only function in integer mode, and nesting past the depth limit. The information exists at each site where the evaluator gives up. It is simply thrown away.

I want the controller's Conversion to carry a fault record holding a reason and the column, with the reasons grouped in a Fault enumeration in the controller. Each failure site sets the specific reason it detects. I am keeping the reason on the controller side rather than adding it to the model. The model only knows the column, and the wording belongs to the front ends, so the model-agreement test still compares columns only.

The test should cover one row per fault kind. Each row needs the mode and length that make the fault reachable: twos mode for a negative shift count, a 12-bit length for bswap, f64 for the float operator case. For each row it should assert the error, the reason and the exact column. The columns matter. An operand that is missing at the end points one past the text. A function fault points at the function name. An operator fault points at the operator. The depth case uses 65 opening parentheses and should stop at column 65. I reuse one static Conversion across the rows, which also checks that stale fault state does not leak from one case to the next.